Every journal append and every credentials line currently triggers its own fsync while the file lock is held. With several worker threads, these fsyncs queue up one after another and throughput suffers. The goal is for concurrent appends to share fsyncs. Step outcome lines should not have to wait for disk at all, and everything must still be flushed before the run reports its result. The write-ahead guarantee that a "sending" line is durable before its request leaves must hold.

Right now Journal::Append encodes the entry, takes mu_, writes the line and calls ::fsync, all under the lock. CredentialsFile::Append does the same. Any thread that wants to write has to wait behind the fsync of another thread. A group-commit helper is the better fit, and I'll keep it in its own header so both classes can hold one. The write stays under mu_, and the helper records a ticket for it with Wrote(). The lock is released before WaitDurable(fd, path, ticket), so a single fsync covers everything written up to that point. Simply dropping fsync is not acceptable: the "sending" line has to be on disk before the request leaves, and a password line must not go missing.

Outcome lines are different. If one is lost in a crash, its step replays as unknown, and that is never wrong. So Append takes a durable flag that defaults to true, and the Runner passes false for outcomes. To cover them, a new Sync() is called after the workers have joined. Its failure is ignored, because it only leaves those outcomes to replay as unknown. endsWithNewline_ now has to be set inside the lock. Sync() on a journal that was never opened returns success. The journal header comment must be updated to the weaker outcome guarantee. Tests should show that a durable Append returns only after its line has been synced, and that concurrent appenders share a sync. They should also show that a failed write reports the error, and that a non-durable line becomes durable after Sync().